The item-state assignment in TCustomListBox::PaintWindow is wrapped in a way the project's formatter would not produce, so every formatting check or re-run of the formatter flags this file. Bring it in line with the configured style without changing how list items are painted.

The loop in PaintWindow fills a draw-item structure for each visible row, starting from FModel.TopIndex() and stopping once the item count is reached or the bottom passes client.Bottom. It sets itemState from three parts: ODS_SELECTED when FModel.Selected(i) holds, the disabled flag, and ODS_FOCUS when the control is focused and FModel.CaretIndex() equals i. The expression is split after the disabled term, with the continuation aligned under the right-hand side. The formatter, probably set to a wider column limit, wants the line broken right after the equals sign so the whole expression sits on one indented line.

I am changing whitespace only. The operands, their order and the parentheses around each conditional stay exactly as they are, so the painted state for selected, disabled and caret rows does not change. I am not regrouping the terms or pulling them into locals, because that would go beyond formatting. No new test is needed. Existing paint tests, if there are any, should pass unchanged, and the formatter should report this file as clean.